The server connection test in the settings form only checks that FTP can connect in active mode. It does not do what a real upload does, and its failure text is generic. The test should log in, enter the remote folder and open a data connection the same way the upload does. It should then tell staff, in their language, that everything worked or which step failed, so a passing test means the upload will work too.

Today the FTP half of testServer forces active mode through FtpClient::setActiveMode, which the upload never uses. A server or firewall can therefore pass the test and still fail the real passive, TLS-protected data connection, or the other way round. The failure text is built from one translated key, the library's reason and a fixed English text such as "Connect error host , id or password". That fixed text can be untrue, for example when TLS was refused. I'll drop active mode and make the client list the remote folder through a data connection opened like any transfer. I'll also record the last libcurl code and whether the TLS key was refused, so I can map a failure to a step: unreachable, TLS refused, key refused, log-in refused, folder or data connection not opened.

The failed helper takes the text already told to staff and appends the fixed text only when one fits the step. The SFTP path needs the same step tracking. New text keys need translations. Tests should cover each step's message and a passing FTPS server with a passive listing.